When a result list is printed, the warning about data-check findings should count the findings on the open document, the same ones "Daten prüfen..." would list, and not on the copy the print dialog works on. Once the user has agreed to print anyway, the dialog should not ask again.

Today TDruckenDlg::ConfirmChecks runs CheckCompetition on its own competition_. That is the competition attached for printing, which is now a copy of the document. Printing brings that copy up to date, so its findings can probably differ from what "Daten prüfen..." will show once the user chooses to look. The check also runs again on every confirmation, so a user who already said Yes is asked a second time within the same dialog.

I will have CmdDrucken count the findings on doc->Competition() and hand the number to the dialog through a small setter before ExecDialog. The dialog then keeps only a count, and ConfirmChecks asks only for rkErgebnis lists while that count is nonzero. Answering Yes resets the count to zero so the question comes once. Answering No still sets checksWanted_ and rejects the dialog. The dialog then no longer needs the include for VmPruefung; the print command does.

The tests need two changes. The PDF test on the small competition, which has findings, must answer the box with Yes. The attach test should pin down that the job's competition is a separate copy whose native serialization equals the document's.